The grid lookup and the custom lookup screens each carry their own copy of the same grid handling: rebuilding the results grid on reload, remembering the highlighted record across rebuilds, committing the selection, and keeping the grid below the title bar when the keyboard appears. The custom lookup also reaches into the grid lookup for helpers, which ties two sibling screens together. I want that behaviour to live in one place, so both lookups build, reuse and commit their grid the same way. That way a fix to one cannot silently miss the other. Visible behaviour should not change.

Today `LookupController::loadData` and `CustomLookupController::loadData` follow the same steps. Each builds a `LookupDataGridComponentDataSource` from `listLayout_`, the state's rows and the width. If a `lookupCell_` exists, each saves its `aRecord()` into `rememberedRecord_`, removes it from its superview and resets it. Each then makes a weak `DKLookupChoice` pointer that aliases `self()` onto `choice_`, and a rows pointer that aliases `state_`. It calls `LookupController::makeGrid`, adds the grid to the client view and brings the navigation bar and help button to the front. `selectAction` is the same in both: it refreshes the remembered record and commits with `backFillRecord`. So is `keyboardDidShown`, which calls `keepBelowTitleBar`. Both constructors also build `state_` the same way.

The two differ in small ways. The grid lookup passes the state's real `totalPage` and `page` and calls `setViewController(weak_from_this())` on the new grid. The custom lookup passes 0 and 0, and its comment says there is "no screen to ask", so it never sets a view controller. The custom screen also depends on `LookupController` only to reach the static `makeGrid` and `backFillRecord`. That include is the sibling coupling I want to drop.

Making the custom lookup a subclass of `LookupController` would be a poor fit. It would inherit paging and the server request paths that the custom screen refuses with a not-supported message. Keeping the statics where they are leaves the duplication in place. So I plan to move the shared members and the shared logic into a common base for both lookups: `state_`, `choice_`, `lookupCell_`, `rememberedRecord_`, `listLayout_`, grid creation, `selectAction` and `keyboardDidShown`. That base would create `state_`, which lets both constructors become default. Each `loadData` keeps its own layout work, meaning the title-bar top, the page bar and the paging values. It then hands the frame, page count, page and a flag for attaching the view controller to one grid-replacing routine. `keyboardDidHidden` stays per class for now, and I need to check whether the two versions really match before I move it.

The "add the content, then raise the bar and the help button" sequence is also copied in `CustomListController::loadData`. I'll put it next to `titleBarBottomOf` and `keepBelowTitleBar` as a shared helper and use it in all three places.

Order matters. The data source has to be built, and the old cell's record captured, before the old cell is torn down. Otherwise the back-fill on the next commit loses the user's row. The `DKUserDefaults` class override for "LookupCell" must still be consulted first, with the built-in initializer as the fallback. `setListData` and `setIsMultiSelect` must still be applied to either result. `backFillRecord` returns the remembered record only when these all hold: the lookup is not multi-select, the choice has exactly one value, the remembered value is an object, and its "key" text equals that value. Every other case must still commit with no record. The headers for both controllers need their removed declarations dropped, and anything else that calls the old statics needs to be found.

Tests should check several things. Reloading a lookup carries the highlighted record into the new grid. A single-select commit back-fills only when the key matches, and a multi-select commit never back-fills. The grid lookup's grid points back at its screen, and the custom lookup's grid does not. The custom lookup always gets page 0 of 0. After any reload the navigation bar and help button sit above the grid. That last check also covers the custom list screen.